When a program on the board sets the cursor and then asks where it is (the standard cursor position request, ESC[6n), the terminal should send back the cursor's row and column. Without that reply, board programs that size or lay out the screen this way can stall or guess wrong. The board should receive exactly ESC[row;colR and nothing else.

I expect the terminal to parse ESC[6n today and then drop it, or at most log it as an unknown escape sequence in debug mode. The reason is that its parser has no path back to the serial link. The reply has to go out through the connection to the board. The terminal now keeps its callbacks in `hooks` on the state object, alongside `scrollbarChanged`, so the natural fix is a way for the terminal to hand bytes to whoever owns the port. The terminal should not write to the port itself. The reported position must be 1-based and relative to the visible screen, not the scrollback. Otherwise a cursor placed with ESC[3;7H would not read back as 3;7. I still need to check how the program's wiring connects that hook to the open port.

The end-to-end test should run against a simulated PicoMite. It connects first, then calls `clear_record` so that nothing sent during connection counts. The board sends the cursor placement and the query in one burst. The test waits for an "R" and then requires the whole received record to equal ESC[3;7R. That exact match also catches any stray bytes or a doubled reply.